When the CLI cannot write its report to standard output, because the reader went away or the disk is full, it still exits with whatever status the run produced. That can look like a clean run. Failed output writes should produce a failing exit status and a message on standard error.

Today runCli parses the options, runs the conversion, writes its lines and the final "outcome:" line to `out`, and returns exitStatus(result.outcome). It never checks whether those writes succeeded. If stdout is a closed pipe or a full disk, the stream goes bad and the lines are lost, yet the status still says success. A script reading only the status would treat a run with a missing report as fine.

I'll move the current body into an anonymous-namespace helper, convertAndReport, and have runCli check `out` once at the end. Checking once is simpler than checking after each writeLine, and it also catches failures inside parseOptions output. If the stream is bad, I write a message to `err` that names the status the run would otherwise have had. I then return kFailedStatus when that status is 0 or 1, and otherwise keep the higher status, since it already signals failure. Mapping 1 (for example "cancelled") to the failure status is deliberate, because the report was lost too.

Tests should start the program as its own process with stdout pointed at something unwritable and pin both the status and the stderr text. To support that, the shared runFrontEnd helper now takes an options struct, so the existing terminate test has to change as well.